The mapping between picture pixels and widget pixels under zoom and a scrolled origin has no direct test. When a picture area is repainted or invalidated, the widget rectangle worked out for it must cover every widget pixel those picture pixels touch, but no more than that. Mapped back, it must still hold all of them. Otherwise, at odd scales or fractional origins, edges are left stale or too much is redrawn. I want this checked across many scales and origins, with plain 100 % shifts mapping exactly.

The test class already checks pixel-level drawing, for example the RasterSurface line landing on the expected point. It does not pin down the view transform's rectangle mapping. That mapping is where rounding goes wrong. A picture rectangle at scale 1.5 or 0.25, or with an origin at a quarter pixel, lands on fractional widget edges. Flooring one side and truncating the other can drop a pixel column. I haven't checked here how the toWidget overload for QRect rounds, so I want a test that states the contract however it's implemented.

A few hand-picked cases would miss the combinations that matter, so I'll draw 300 rounds from std::mt19937 with a fixed seed so any failure reproduces. The scale comes from the fixed list 0.25, 0.5, 1, 1.5, 3, 8. The origin gets an integer part plus quarter steps, and the rectangle can sit at negative coordinates. For each round I compute the exact floating widget rectangle from the top-left and the bottom-right plus one. The integer result must contain it and be less than two pixels wider and taller, which means it is the least covering rectangle. toPicture of that result must contain the original, and the centre point must round-trip. Each check but the centre round-trip carries the round number so a failure names its case. That needs <random> and <array>.

Last, a plain case: scale 1 with origin (2, 2) must only translate. The QRect and QRegion overloads must both give the moved rectangle unchanged in size. Separately, a canvas-input test covers the release going to the last move's tool when Shift is let go during a Centric press.